When a single write frame gets no answer, the whole write starts over from its first frame and repeats every step. On a lossy link that can mean many resends, or a failure when one frame misses. Where configured, each frame should be retried on its own a set number of times, so one lost acknowledgement costs only that frame's resend.

Today writeTimeout checks RetryCount against MaxRetries, and startWrite resets Step to WriteBase and dispatches the writes again from the start. When the machine is set up for per-frame attempts (retriesEachFrame, with frameAttempts), I want the timeout to send the same frame again instead. Step has already moved past the frame in flight, because it names the row that comes next. So I decrement Step before dispatchWrite, count the attempt in frameRetries, and fall through to the end once frameRetries + 1 reaches frameAttempts. The old whole-write retry stays as it is when frameAttempts is zero. I gate it on !retriesEachFrame() so the two schemes never mix.

startWrite has to clear frameRetries and quiet. Otherwise a previous run's state leaks in. The read path mirrors this. A test should pin down three things. A dropped acknowledgement resends exactly that frame. The attempts are bounded by frameAttempts. After a retry the next frame waits out one timeout, so a late acknowledgement to the first attempt is not taken as the answer to the next frame.